When reading the two leading numbers of a line runs out of memory, the failure should reach the caller as an out-of-memory error, not look like a line with no numbers. A conversion that cannot get its memory should end cleanly and be reported, not quietly turn a good line into a bad one. This needs a test.

readTwoNumbers reads the first two white-space separated numbers of a line the way a text stream reads doubles, and returns false when either cannot be read. A stream that hits an allocation failure while gathering a long number's digits could probably swallow it as a failed extraction. The caller would then see "no numbers" instead of std::bad_alloc. The batch driver is about to catch std::bad_alloc from a conversion and report it as a read failure, so the reader has to let that exception through. The header comment for readTwoNumbers should say that memory the reading cannot get is std::bad_alloc, not a line without numbers. Whether the stream code itself needs a change, such as enabling exceptions on badbit, still needs a look.

The test uses the shared failing-allocation support, whose header I include along with <new>. The line is "1." followed by 1000 zeros, then " 0.5", so that gathering the digits allocates. I fail the first allocation, then the second, and so on, until a run has no allocation to fail. Every run that failed an allocation must throw std::bad_alloc. After the loop, the line must read as 1.0 and 0.5.